Each CLI test suite carries its own copy of the same process plumbing. There is a background-program runner in the px CLI fixture, a near-identical daemon runner in the pxuploader tests and another in the pxupload tests. On top of that come separate polling loops, wait-with-deadline loops and exit-status decoders. The copies have already drifted: different deadlines, different stdin handling, and one decoder that misreads statuses that are neither exits nor signals. I want one shared set of these helpers that all suites use, so a fix lands once and the suites behave alike.

Today the px CLI fixture header defines its own `Background` class. It has a pipe for stdin and files for stdout and stderr, and it resolves a bare program name through `tola_test::program`. The header also has a templated `eventually` that polls every 10 ms for up to 20000 ms by default, a `lock_waiter` that scans /proc/locks for a "->" line holding the pid, and a `queue_name` switch that maps queue bits to names. `OnTerminal` builds an argv vector and calls `execv` inside the `forkpty` child, and it decodes the wait status with its own ternary. The pxuploader tests repeat almost all of this as `Daemon`, plus their own `eventually`, `wait_child` and an `exit_status` that returns 128 plus the signal even when the child was not signalled. The pxupload tests repeat it again as `Running`.

The cause is simple: there was never a shared home for these pieces, so each suite grew its own. I want them in `tola_test`. That means an `Exec` that holds a ready argv, `exit_status`, `wait_child`, `eventually` taking a `std::function` and a `std::chrono::milliseconds` limit, plus `Background` and `lock_waiter`. The fixture then only pulls names in with using-declarations. `run_program` in the shared source should use `Exec` and `exit_status` as well, so the argv building and status decoding exist exactly once.

I prefer `Exec` to copying the old in-child loop into one shared function. `Exec` resolves the binary and builds the `char*` array in the parent, before the fork, so the child only calls `execv` and, on failure, `_exit(127)`. That matters because the child of a possibly threaded gtest process should not allocate. The pointers in `args_` point into `argv_`'s own strings, so an `Exec` must not be copied after construction. I keep it as a const local that lives across the fork, which is safe. One subtle change comes with this: `OnTerminal` used to pass every name through `program()`. Now a name containing '/' is taken as a path, the way `Background` and `run_program` already worked. No caller should rely on the old behaviour, but it deserves a look.

The fixture also gains a small helper, `cancel_when_unauth`. It forks a child that opens the configuration with `px_init`, waits until `px_status` reports `PX_STATE_UNAUTH`, sleeps the given delay, then calls `px_cancel`. The exit codes are distinct so a test can tell which step failed: 2 when there is no configuration, 3 when the transaction never reaches unauth, 4 when the cancel fails. It relies on the shared `eventually` having a default limit. I still need to confirm that default is generous enough, because the old fixture default was 20 s and the pxuploader one was `kDeadline`, 30 s.

What else has to move: drop `queue_name` after checking that no test still calls it. Remove the now-unused includes (`fcntl.h`, `cerrno`, `fstream`) from the fixture header. Switch the pxuploader and pxupload tests to the shared `Background`. Those suites fed /dev/null as stdin while `Background` gives a pipe, and `Daemon` had a `signal()` method, so every call site there needs a look, probably calling `close_input` or `kill` directly. The shared `exit_status` returns -1 for a status that is neither an exit nor a signal. That fixes the pxuploader copy.

Tests should pin down the shared helpers themselves. A missing program should yield status 127. A signalled child should report 128 plus the signal. `Background` should kill and reap a child that is still running when it is destroyed. `wait_child` should return -1 at its deadline. The existing fixture-based tests, whether run through `OnTerminal` or in the background, must still pass unchanged.